A file parameter's thumbnail is supposed to sit on a plate (the "ThumbnailBackground" colour) whenever the current appearance defines one, so dark line art stays visible in dark mode. Today that plate is unreliable: when the row is built in dark, or the appearance is switched from dark to light and back, the line-art thumbnail can end up without its plate and fade into the background. The plate should fill the thumbnail's frame, with the picture centred on it, and it should come and go correctly in either appearance however often the user switches.

Right now the preview is a QLabel. An appearance follower named "plate" looks up "ThumbnailBackground". If that colour is valid and not fully transparent, the follower sets it as the label's QPalette::Window and turns on autoFillBackground. Otherwise it only turns auto-fill off. The pixmap itself is set separately in updateInterface. So the plate depends on the widget's palette staying what the follower last set. Probably something else that runs on an appearance change resets or re-resolves that palette, and the order is not under my control, so after a dark start or a dark→light→dark round trip the plate can go missing.

I'd rather not fight palette propagation. I will keep the plain thumbnail, made from the bitmap with a device pixel ratio of 2, in a new member next to thumbnailSource_. One routine will then compose what the label shows. With no usable plate, it shows the bare thumbnail. With a plate, it builds a pixmap the size of the label at the thumbnail's ratio, fills it with the plate colour, and draws the thumbnail centred on it, using its device-independent size. That keeps the look the auto-fill gave, a plate across the whole frame with the picture centred. Both updateInterface and the "plate" follower call this routine, so each appearance change rebuilds the image from scratch and nothing is left over from earlier state. The label no longer needs its palette or auto-fill touched, so QPalette gives way to QPainter in the includes, and the header gains QPixmap.

Edge cases: the routine returns early if the label doesn't exist yet or there is no thumbnail, which covers the follower firing before any file has loaded. Because the composed pixmap takes the label's size at the time it runs, a later resize of the label won't resize the plate. I still need to check whether placeControls resizes the preview after the thumbnail is set, and if so, call the routine again there.

The contrast test should build the row while already in dark mode, then go through dark, light and dark again, checking at each step that the line art still stands out. That pins down both the dark start and the round trip.